In the residents window, clicking a row in the residents list does nothing. The form does not show the chosen resident, and during an update the user has to type the apartment number by hand to look the resident up. After a resident is saved, nothing confirms it. Also, the status of the previous resident stays in the status box when a new resident is started from idle, so it gets carried over by mistake. Wanted: choosing a row fills the form with that resident. While updating or deleting, choosing a row looks that resident up. Each save reports which apartment was added, updated or removed. Starting a new resident from idle clears the status.

Right now the window only reacts to the buttons. Nothing listens to the list's selection, so choosing a row never touches the fields. The existing test for adding even asserts that the status combo still reads "שוכר" after a save, "kept for the next resident". That is exactly the carry-over I want gone. carryOut records the row, disables the form and reloads the list, but it tells the user nothing.

I'll connect the list's selectionModel currentRowChanged to a showRow handler. It has three modes to respect. In "add" the fields belong to the user and must not be overwritten. In "update" and "delete", I'd rather put the apartment in and call the existing lookUpApartment than copy the cells. That way the form holds the real looked-up record that carryOut will save. In idle mode I copy the six columns, using EditRole so the raw values show. A row of -1 is ignored.

In startAdding I only clear the status when coming from "none". Coming from a lookup, the found data should stay to be added. In carryOut I pick residentAdded, residentUpdated or residentRemoved by mode and put it into statusLine with the apartment number. These texts entries and the statusLine label probably need adding to the texts header and the form.

The tests should cover three things. After an add, statusLine shows residentAdded for apartment 4, and pressing addnew leaves the status empty. In idle, choosing a row fills the apartment, family, status, phone1 and email fields and leaves family disabled. In update mode, choosing another row looks that resident up, and editing phone2 and saving stores the full row and reports residentUpdated.